When a view has an easing animation, the page currently eases every CSS property of every element inside it. Layout values such as a flex item's shrink creep through intermediate values instead of changing at once, and per-frame work makes the page draw late. Only properties a change can meaningfully animate should ease.

Today, when `PageWriter::apply` meets a non-repeating `AnimationModifier` whose value changed and whose node has not settled, it writes `--tw-animate:all` followed by `animationTiming(...)`. Because of `all`, the browser diffs every property of every element underneath. Layout choices like flex-shrink then tween, which a native view would never do, and the per-frame cost slows drawing. I'll replace `all` with a fixed list of animatable properties, each with the same timing: sizes, padding, margin, gap, transform, opacity, colours, border-radius, font-size, letter-spacing, filter, `r`, and the SVG stroke and fill properties used for shape trim. A small helper will build the comma-separated list with one shared timing string. Asking callers to name properties would be more flexible, but the modifier API has no place for that.

Existing string checks have to move to the new prefix. That covers the drawing test in this file and the one in the animation test. A browser test should grow a panel while dimming its text and pin down three things. The running transitions should be exactly height and opacity. Each element's computed transition-property should include height and opacity. It should mention neither "all" nor "flex".